Tests that need to check what some code writes to an output stream currently have to set up an in-memory stream, open it, run the writer, close it and read back the captured text by hand each time. A shared test helper is wanted that returns the written output as a string, so these tests stay short and consistent.

This test-support header already offers small helpers: turning UTF-8 into Shift-JIS bytes, temp folders, file read and write, and fixture paths. It has nothing for stream output. A test that wants to assert on serialized output probably repeats the same steps each time: construct an OutputStream, call OpenMemory with StreamMode::kRaw, write, Close, then read Captured(). That repetition is easy to get wrong, for example by reading before Close and missing buffered data. I will add a template that takes any callable accepting an OutputStream& and returns the captured string. A template is a better fit than a std::function parameter because the lambdas inline and the header needs no extra include.

The header now needs "platform/streams.h" for OutputStream and StreamMode. Because it is a template, it has to live in the header. I still need to check whether Captured() returns a value or a reference, and whether it is usable after Close(). The order here closes first so everything is flushed, and that assumption should be confirmed. Call sites can then be moved over to the helper. A small test should pin down that the returned string matches the exact raw bytes written, including the empty case where write does nothing.